Every edit marks the document modified again, and each time the main window's caption is rewritten and redrawn even though its text is unchanged. The caption should be set only when its text actually differs, so the title bar stops being updated needlessly.

Right now CDocument::UpdateTitle builds the title with MakeTitle and calls SetWindowTextW on the main window whenever a main window exists. Every call to SetModified goes through it, probably by way of UpdateTitle, so repeated edits that leave the document modified keep sending WM_SETTEXT with the same text. Each one forces a caption repaint. The fix is to read the current caption first. If GetWindowTextLengthW matches the new title's length, I fetch the text with GetWindowTextW into a buffer with room for the terminator, trim it to the length, and return early when it equals the title. Checking the length first means a change that alters the caption's length skips the read entirely. I return early when there is no main window, as before.

I prefer comparing against the window itself over caching the last title in the document. The window is the only source of truth, and a cache could go stale if something else sets the caption. The test harness's recording window needs to log WM_SETTEXT as well. The test then marks the document modified three times, expects one WM_SETTEXT and the starred caption, then clears it twice and expects exactly two messages in total, with the unstarred text.